A fractional pole count, such as 4.5, is not caught today. The poles reading is held as an integer, so the fraction never reaches the check. Poles should accept whatever number is entered and warn when it is not a whole, even number of 2 or more. The warning should echo the fraction as entered, so the user can see what was wrong.

Today `Poles` in the measurements is a `std::int32_t`. `CheckedSynchronousSpeed` tests `Poles < 2 || Poles % 2 != 0`, so a fractional entry is truncated before the check ever sees it. I am widening `Poles` to `std::optional<double>` and making the check `!(Poles >= 2) || std::fmod(Poles, 2) != 0`. Writing the negated form means NaN also fails the check, and `fmod` catches non-whole values as well as odd ones. The valid path still computes `120 * Frequency / Poles`, which is fine with a double.

The warning text in this file formats `Warning.Value` with 0 decimals, which would round 4.5 into something misleading. I am choosing 0 decimals when `std::floor(Value) == Value` and 2 otherwise, and adding `<cmath>` for it. A single fixed precision would either print "3.00" for the existing odd-pole case or hide the fraction. The tests should pin both outputs: 3 gives "(entered: 3)" and 4.5 gives "(entered: 4.50)". Anything that fills `Poles` from input probably needs a look too, now that it is a double.